Today the desktop autostart entry that the client writes gets whatever permissions the process umask allows. With a loose mask, other users on the machine could edit the command that runs at the user's login. The entry should stay readable by others, like the desktop's own entries, but only the owner should be able to change it, whatever mask the client was started with.

Right now XdgAutostart::setLaunchAtLogin creates the autostart folder, opens a QSaveFile, writes the desktop entry, flushes and commits. Nothing sets the mode, so the file ends up with whatever the umask leaves. A mask such as 000 makes the entry writable by group and others, and that entry decides what runs at login. I want owner read/write plus group and other read. The file should not be fully private, because it matches how desktop entries normally look and other tools may read it.

I set the permissions on the QSaveFile right after it opens, while it is still the temporary file, so the committed file already has the mode. Changing it after the commit would leave a short window with the wrong mode. A failure to set the mode should go through the same warning path as a failed write. A test should run with mask 000 and 022 and expect mode 0644 on the entry.